On Linux desktops the About dialog looks broken. The title, the version line and the two small text lines at the bottom are cut off, or they sit off-centre, because the desktop fonts are wider than the fixed label boxes allow. The logo is not centred either. The dialog should show every line in full and centred across its width, so it looks tidy whatever font the desktop uses.

The about constructor places each label at a fixed rectangle sized for one particular font. labelTopo is 471 wide at x 20. labelVersion starts at x 130 and is 331 wide. label is 431 wide, and label_2 is only 181 wide and 16 tall. None of them sets an alignment, so the text probably sits at the default left edge inside boxes of different widths. With a wider Linux font the text overruns the box and gets clipped, and the uneven x offsets make centring depend on the font. The logo at x 80 and 301 wide is not centred in the 543-wide dialog.

Instead of guessing a new offset for each label, I'll give all four text labels the same full-width box, x 10 and 523 wide, which leaves 10 pixels on each side. Then I'll set Qt::AlignCenter on each, so centring comes from the layout rather than from pixel offsets. The bottom two lines also get more height (22) so descenders aren't cut, and label moves up a little to 248 so it doesn't run into label_2 at 270. I'll move the logo to x 121 so its 301-pixel width sits roughly centred. The LAN configuration dialog has the same problem with its heading and radio button, so I'll widen those too. To test, I'd check that the longest translated string fits inside each label's width with a wide font, and that all the text lines stay centred.